When the engine is made the default for every method, as a user would do with ENGINE_METHOD_ALL, RSA and EC keys that OpenSSL creates through its public API get taken over by the engine instead of behaving as they do without it. Our own software-token tests have to dodge this by leaving out the pkey and pkey-ASN.1 methods. Keys that OpenSSL makes itself should keep working with the engine as the full default. An EC P-256 key and an RSA 2048 key should generate, sign and verify normally. Only keys of the engine's own kind should hold the engine.

Right now the host-contract tests treat any RSA key as tied to the engine. UnloadWhileAKeyIsHeldReportsReferencesRemained builds an RSA context with EVP_PKEY_CTX_new_id(EVP_PKEY_RSA, e) and sets 1024 keygen bits. It relies on the resulting key keeping a reference so that unloading reports that references remained. The integration fixture in another file works around the same coupling from the other side. For the software token it calls ENGINE_set_default with ENGINE_METHOD_ALL minus ENGINE_METHOD_PKEY_METHS and ENGINE_METHOD_PKEY_ASN1_METHS. Its comment explains why: an engine that serves the RSA and EC pkey methods by default takes over the keys the token computes with OpenSSL's providers.

That workaround is the symptom. A user does not mask methods; they set the engine as default for everything. OpenSSL's own RSA and EC keys should then keep behaving as they would without the engine. So the fixture should go back to plain startEngine with the default for every method. I'd rather not keep the mask, because it only proves the engine works in a setup nobody uses. The engine-side handling that stops it claiming these keys still needs a careful look. Probably its RSA and EC pkey registrations should no longer capture keys it did not create.

The software token moves along with this. It has been generating EC keys with EVP_PKEY_Q_keygen and reading them through provider params, and it drives RSA through EVP_PKEY_CTX padding setup. It is being rewritten to work on EC_KEY and RSA objects directly, with curveNid, publicPoint, pointOf, pssSaltLength and pssDigests. That keeps its arithmetic in-process no matter what the engine claims. The PSS salt-length bound against int still holds after the rewrite.

In this test file, I need a new test that pins the wanted outcome. It loads and inits the engine and sets it default for ENGINE_METHOD_ALL. It then generates keys through the public API: EVP_PKEY_Q_keygen for "EC" on "P-256" and for "RSA" at size_t{2048}. The size_t matters, because the varargs of EVP_PKEY_Q_keygen expect that type for RSA bits. For each key it runs EVP_DigestSign and EVP_DigestVerify with SHA-256 over a fixed message and expects verify to return 1. A 512-byte signature buffer is ample for both key types, and length is passed in and updated. A SCOPED_TRACE with the key's type name makes a failure point at the algorithm. The test ends by unregistering, finishing and unloading, so later tests start clean.

When keygen or signing fails, the bare assertion says little. So I'll add a small lastErrorText helper that formats ERR_peek_last_error with ERR_error_string_n into a 256-byte buffer and returns it as a std::string, streamed into the assertion messages. That needs <string>.

The unload test has to change too. Once OpenSSL's own RSA keys no longer hold the engine, an RSA key would make it fail for the wrong reason. The key it holds should be of the engine's own kind, so I'll generate a GOST R 34.10-2012 256-bit key through NID_id_GostR3410_2012_256 with the engine. Instead of RSA keygen bits, it sets the "paramset" to "A" via EVP_PKEY_CTX_ctrl_str, expecting a positive return. A comment records why GOST is used there. Together the two tests pin the boundary: foreign RSA and EC keys work normally with the engine as full default, while engine keys still keep it referenced.